The fuzz harness's outcome check is wrong when a command gets a valid, matching answer that is too short for the fields it unpacks. The command refuses it with a link error and writes nothing, but the checker demands the device status and fails. The checker should accept that refusal as long as no output was touched.

Right now checkOutcome works out `reached`: the whole reply arrived and passes the checks for op.code or op.otherEcho. If it is reached and the op is not loose, it requires result to equal the status byte t.receive[3]. Outputs may be written only when reached and mayWrite allows it. The commands now also check that the answer is long enough for what they unpack. When it is not, the command returns a link code and writes nothing. The checker then flags a mismatch even though the command behaved correctly.

I don't want to drop the equality check. Instead I'll derive `unpacked`, meaning reached and either loose or result equal to status. Whenever it is false, result must be a link code and every output must stay untouched. This keeps strictness: a non-loose reached call must return either the exact status or a link code with clean buffers. Loose ops are unchanged. A test should feed a matching but truncated reply and expect a link code with no writes.